The main window's folder buttons and the four batch launches (replace text, replace pairs, find text, insert text) do nothing today. Their handlers are empty. Users need the buttons to pick folders and to start the Excel batch on a worker thread. A second launch while one is running should be refused with a notice. The run's report should open when it is written. Closing the window or quitting should never leave a file half-written.

Right now `on_pBtn_SourcePath_clicked` and `on_pBtn_ReplaceExcelText_clicked` are empty stubs, with a comment saying they arrive together with the worker thread. The header already holds `workerThread` and `worker` pointers and the four run signals, but nothing connects them. I'm adding a shared `PickFolder(QLineEdit*)` that appends a trailing slash unless the folder already ends in one, as a root like "D:/" does. All four launches go through one `Launch(Operation)`, with private steps `CaptureSettings`, `StoreFolders`, `StartWorker`, `RetireWorker` and `RunEnded`. A small table maps each `Operation` to its window signal and `ThreadObject` slot, so the wiring isn't written out four times. A `runWorks` flag covers the span from launch until the worker's slot returns, because the run keeps reading the captured settings and report paths until then. A second launch during that span gets the "正在处理中" notice.

The report viewer runs on the worker thread before the run ends, through an injectable `std::function`. The default is a free `OpenReportInViewer`, which opens Notepad on Windows and otherwise the desktop viewer. Making it injectable lets tests capture the path instead of opening a window. The destructor asks the worker to stop after the file in hand and then waits for it. `main` connects termination signals to `quit` so that a kill ends the run the same careful way. Tests should cover: a refused second launch, the opener being called with the report path, and destruction mid-run waiting without leaving a partial file.